When a Linux user who is not in the "dialout" group tries to open a serial port, the open fails with EACCES. Today that failure is reported only as a generic refusal, so the user cannot tell what went wrong or how to fix it. A denied port should be reported as an access problem. The message should name the port and the system's reason, and it should tell the user how to join "dialout". This should also reach the connection message shown to the user, so that technicians can fix their own accounts without asking for support.

Right now OpenErrorFor maps EBUSY and EWOULDBLOCK to Busy and sends everything else it does not recognise to Refused. EACCES and EPERM therefore come out as "port refused the request". PosixSerialTransport::Open already sets the detail to the path plus the system's error text, but nothing in it points at the real cause. On Linux the usual cause is group membership. I want a separate Denied value in OpenError, placed after Refused, that EACCES and EPERM map to. When the error is Denied, Open will append a sentence to the detail naming the "dialout" group and the adduser command, followed by "then log in again".

I am adding a distinct enum value rather than only extending the Refused text. The connection layer needs to know the failure is about access so it can print the detail to the user in that case only. For that I am adding "access denied" to OpenErrorText and a GetAccessNote on MSP_Protocol that returns nothing unless the last open was Denied. Other failures, such as NotFound, keep their short "Cannot open port" message. The Connect test in the other suite checks both cases. The program's usage text should also mention the dialout requirement.

The POSIX test for this is tricky because the tests run as root, and root ignores file modes. I create a file with mode 0600 in a temporary directory and then chmod it to 0. I fork a child, and if the child is root it drops its supplementary groups and switches gid and uid to 65534, "nobody". It exits with status 3 if any of those steps fails. The child calls OpenSerialTransport and writes the numeric error and the detail back through a pipe. Its exit status reports whether the open failed and whether the write was complete. The parent reads the pipe until EOF, waits for the child, and requires a clean exit with status 0.

The test should check three things. The error number must equal OpenError::Denied. The detail must contain the path, a colon, and strerror(EACCES). The text must include the "dialout" group phrase. When the test is not run as root, the chmod alone is enough and the open still fails with EACCES.